Several test sources no longer match the project's automatic formatter. Some statements are wrapped by hand where they would fit on one line. Some break at places the formatter would not choose. At least one assertion runs past the line width. Elsewhere in the tests, includes are out of order. Every later formatter run therefore touches these files and adds noise to unrelated reviews. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what any test checks.

In the seating editor test, the fixture constructor that fills `document.classRecord.Seats` with two placed seats is spread over three lines, though it fits on one. The "move the teacher" entry in the `changes` table breaks before its `QRect` where the formatter would keep it on the first line. The `EXPECT_EQ` on `names(studentsWithoutSeat(cls))` is one overlong line. None of this is a bug. It is drift between hand editing and the formatter's output, so the next formatter run rewrites these lines anyway, mixed into whatever change happens to be in progress.

I want the formatter to produce these changes rather than retyping them by hand. Only then will a later run leave these files untouched. The same pass reaches the other test files. In the attendance test it reflows the `AttendanceBook` construction and the `markAttendanceChange(...).applyTo(document)` chains. In the CSV import test it realigns the trailing comments on the refused rows. In the merge windows test it re-sorts the includes, moving `GradeScaleDialog.h` after the reports headers and `QRadioButton` into alphabetical place. Moving includes is only harmless if no header depends on an earlier one, and these are ordinary independent headers, so I expect no trouble.

The edits must stay whitespace only. No seat caption, `QPoint`, `QRect`, expected name list or string literal may change. The literals split across lines must join back to the same text, and the trailing comments in the CSV rows must stay attached to their rows. No new test is needed. The existing suites should pass unchanged, and a clean second formatter run over these files is the real check that they now conform.